The aromatic conformance tests only compare our handling of aromatic bonds against the reference InChI on V2000 molfiles. We never check that a V3000 record with bond type 4 is read the same way the reference reads it. That leaves a V3000 regression or divergence undetected. Add coverage for V3000 aromatic bonds, and skip it cleanly when the reference build cannot read V3000.

The existing cases in AromaticConformanceTest build V2000 text, write it into a scratchDir_c, and hand it to expectSameAsReference along with a record count. None of them exercise the V3000 CTAB path, so aromatic bond type 4 coming through the V3000 bond block is never compared with the reference. I want one V3000 record that cannot be read trivially. Pyridine N-oxide fits. It is a six-ring of aromatic bonds with a charged N+, and its single bond goes to an O− carrying CHG=-1. That exercises both the aromatic bonds and the V3000 CHG atom property, and the charged ring nitrogen is the kind of case where the aromatic interpretation actually matters.

Not every reference build reads V3000. The standalone inchi-1 (1.07.3) does, so the test is gated on standaloneInchiAvailable() and otherwise skips with a message explaining why. I do not want a spurious failure against a reference that cannot parse the input. I keep the record self-contained as one string. The counts line has to match: 7 atoms and 7 bonds, with END CTAB, M  END and $$$$ present. I pass 1 as the expected record count. The test pins only that our reading and the reference's agree on this one record. It does not assert a specific InChI string.